This coupon source file, along with several neighbouring module files, has drifted from the project's formatting style. Includes are out of order, with "http/fields.h" sitting between two core headers, and a number of signatures, error constructions and query calls run past the column limit. The file should be brought back in line with the formatter so that formatting checks pass and future edits show only real changes. Nothing the code does may change: the same queries, bound parameters and error messages must come out.

The code behaves correctly, but its layout does not match what the formatter produces. The include block puts "http/fields.h" ahead of "core/text_rules.h", which breaks the sorted grouping. Several lines are too long: the `read_items` signature, which keeps `db` and `body` on one line; the `http::ApiError` built with the "该券已发放 {} 张" message in `save_coupon_form`; and the tail of the parameter list for the guarded UPDATE. These lines were probably edited by hand without re-running the formatter afterwards. The same drift shows up in the hand-out, commission and member-profile files, so I will fix them together rather than leave the tree half-formatted.

I will run the project's formatter rather than re-wrap lines by hand. That makes the result reproducible and consistent with the other files. It also handles the cases that go the other way, like the `status != 1` check in the hand-out code, which now fits on one line and should be joined. The one thing I need to watch is that no tokens move or change. The UPDATE's bound list ends with `form.id, c.total_count, c.total_count`, and that order has to survive the wrap exactly, because the placeholders `(? = 0 OR issued_count <= ?)` depend on it. The Chinese message strings must also stay whole, not split or altered. Their width in columns differs from their byte length, so I will check that every string still reads exactly as before.

No logic changes, so no new behavioural test is called for. The existing coupon, hand-out and commission tests should pass unchanged. What would actually pin this down is running the formatter in check mode over these files and getting an empty result.